The alarm checker runs every few seconds and each time pulls every column of every note with an active alarm, including message texts of up to 5,000 characters. It should read only what deciding "due" needs, and still show the firing note's full title in the balloon.

Today `scan()` builds SELECT * over NOTATKI for Alarm planned or acknowledged, ordered by DataGodzina descending. That means every planned note's Tytul and Tresc travel through the query on every tick. The due rule only looks at ID, Alarm, AlarmRodzaj, AlarmData, AlarmGodzina and AlarmArchiwum. So I narrow the scan to exactly those columns. The title is needed only when an alarm actually fires. The scanning code already reads it lazily through `row.title`, so I add `selectTitle(noteId)` and have that lambda run a one-row query by `row.id` on the same session. It returns an empty string when nothing is fetched. That beats keeping Tytul in the scan, because titles are only needed for the rare note that fires.

The scanning code must stop looking up the Tytul column, since the narrowed query no longer has it. A test should build several notes with long messages where only one fires. It should check that the balloon carries that note's whole title and no other note's text. Rows should cover a 50-character Polish title, a Cyrillic one, and a NULL title, which should show as an empty title.